The event thread misses EV_RXCHAR whenever the application reads about as fast as data arrives. If a read drains the input queue between two looks, and new bytes then land so that the queued count is no higher than before, no arrival is reported. Waiters on EV_RXCHAR can then stall while data keeps flowing. Every arrival between two looks should raise EV_RXCHAR, however much was read in the meantime.

Today Execute asks for FIONREAD on each pass that watches input and raises EV_RXCHAR only when queued is greater than inputSeen, the count from the last look. That tracks growth of the queue, not arrivals. Suppose 10 bytes were queued at one look, TSioComm::Read then takes them, and 10 more arrive before the next look. FIONREAD shows 10 again, the test fails, and EV_RXCHAR is never signalled. The fix is to count bytes arrived rather than bytes queued. Read adds whatever it takes to an atomic rxConsumed_, and that counter reaches the thread through a new config pointer, RxConsumed. Consumed plus queued is then a monotonic arrival count, and EV_RXCHAR fires when it exceeds arrivedSeen and something is still queued.

The order of the two loads matters. I read the consumed count before FIONREAD. A read that happens between them removes bytes from the queue that the earlier consumed count does not include, so that look can come out low. The bytes are not lost, only deferred: the next look, taken while data is still queued, counts them. A negative queued is clamped to zero. The pointer can be null, so those loads fall back to zero, and arrivedSeen starts from the current counter. EV_RX80FULL still depends on inputSeen. A test should read exactly what arrived between two looks and refill to the same level, then check that EV_RXCHAR still fires.